The browser check program sometimes acts on a page before it has finished loading. It also gives up too early when page loads are slow. Checks should run only after the page has really settled. Slow runs should get more time, so the check stops failing at random.

Right now WhenAt treats a URL match as "settled". When browser_->View()->url() equals the target, it waits a fixed 500 ms and then runs the callback. But the URL can change before the page finishes loading. So on a slow machine the callback can still run while loading is under way, and the button state may not have caught up. I'll also require that the view's page is not loading. Once both hold, I'll schedule the callback with a zero-delay singleShot, so it runs on a later turn of the event loop after the button updates have been handled. I prefer this to picking a longer fixed delay, which would still be a guess.

Judging by the comment I'm adding, polling happens every 100 ms. I'll raise the default tries from 100 to 600, which gives up to a minute. That makes the overall 90-second watchdog in main too tight, so I'll raise it to 150 seconds and update its FAILED message to match. A sibling check program has the same watchdog, and I'll change it the same way. A test should show that the callback never fires while isLoading is true.